When a user adds files to the tracklist and a file is already on the phone as an existing tracklist row, the add reads it again and appends a new row. The phone then ends up with a second copy of a song it already holds. The add should recognise such a file, leave it out, and put the phone's existing row into the selected playlist. It should also log that the file is already on the phone. The command-line update should report these files as present, in the dry-run plan and in the real run, and should not plan to upload them again.

Today FileIntake's Reader decides which files to read, reads each one into a TrackRow, and records the path in the TracklistLookup when the run skips duplicates. The Applier on the user-interface thread then appends that row with AppendTrackRow to the tracklist or the media library. The duplicate check only compares source paths. A file whose copy already sits on the phone under a card path is a new path to that check, so it gets a fresh row and will be uploaded again. The queue processing has the same gap, because it simply adds by extension.

I want the comparison with the phone to happen where the file is read, because the Reader already holds the TrackRow and can tell whether the file would be copied as is. Converted and unconverted copies differ on the card, so settings_.copiedAsIs(bitRate) has to go into the match. I'll give the Reader an optional PhoneTracks through a setter, and FileRead gets an optional PhoneTracks::Match. The snapshot has to be taken on the user-interface thread, so a static PhoneTracksFor builds it from the tracklist and settings.phoneDrive. It returns nothing for the media library target or when there is no phone drive, so those runs behave as before. Keeping the Match in FileRead, rather than having the Reader touch the store, respects the split in which the Reader may run on a worker.

The Applier turns the match into an action in applyOnPhone. The row index in the match can be stale, because an update running beside the add may have moved the row to the deleted list. So I check the row's id against match.id and fall back to rowOfId. If the row is gone, applyOnPhone returns false and apply appends the read row as usual, so the file is not lost. Otherwise the phone's row goes into the selected playlist, but only for a Tracklist target and a selected slot between 0 and kSlotCount, both exclusive. The log gets the already_on_phone line. Result gains alreadyOnPhone entries carrying the source, the card path and the row's size.

Other places have to follow. RunDbUpdate builds its IntakeSettings with the drive, collects alreadyOnPhone, and inserts Present entries at the front of the dry-run plan. In a real run it counts them in the report total and reports each one as settled Present. The queue processing gets the same check: reading a row no longer appends it, so the phone can be asked first. The file's class comment has to describe the new behaviour.

Tests should pin down several cases. A file matching a phone row adds no tracklist row, puts that row into the selected playlist, and appears in alreadyOnPhone with the card path and size. A match whose row has since left the tracklist falls back to a normal append. A row that has moved is found by its id. Media-library runs and runs without a phone drive never match. A file that would be converted is matched against the converted form, as copiedAsIs decides.